Driven drum patches are expensive to render. Most of the cost is the single-precision C library tanh in the drive stage, which runs once per sample. I want a faster tanh for that stage that stays accurate. It should be within one float step of the exact value, odd-symmetric, and correct at zero, tiny inputs, saturation and NaN. The reference-render test must stay bit-exact with the voice.

Right now DrumVoice::trigger computes driveNorm with std::tanh of driveGain. DrumVoice::process then calls std::tanh on sum * driveGain for every driven sample, and that float tanh is what makes driven patches slow. My plan is to add a tanhFloat function to the Synth namespace that does the work in double and rounds the result to float. Below |x| = 1 it uses a [7/6] Padé approximant, whose relative error stays under 3e-12 there, so the float result is essentially the correctly rounded one. Above that it uses copysign(1 − 2/(exp(2a)+1), d), which gives exactly ±1 at large magnitudes and stays odd. A rational approximation in float alone would be cheaper, but it would not stay within one float step. Working in double also keeps the function odd exactly. A NaN input should pass through as NaN, since the comparison fails and the exp path carries it. A tiny input like 1e-30 should come back unchanged, because d·num/den reduces to d.

The voice switches to tanhFloat in both places. The test file's referenceRender still uses tanhf, so it has to switch too, or the bit-for-bit test will break. The new test sweeps x from −12 to 12 and asserts three things: the error is at most one ulp of the exact double tanh rounded to float, the function is odd, and fewer than 100 sampled points differ from exact. It also checks 0, 1e-30, 100, −1e30 and NaN.